The monitor cannot publish to an MQTT broker that requires a password. Sites whose broker refuses anonymous clients need the monitor to log in. The user name can go in the `mqtt` URL, but the password should not sit in the config or on the command line. It should come from a file named by `mqtt-password-file`, or from the `TQ2296E_MQTT_PASSWORD` environment variable. The password must never appear in the log or in the process's command line. If the password is wrong, the monitor should say so once, without echoing it, and keep taking readings.

Today the test helpers always start mosquitto with `allow_anonymous true`, and `MqttSubscriber::Start` takes only a port and topics. Nothing in the suite can check the monitor against a broker that wants credentials. The existing MQTT test, `CliWatchSeveral.WatchPublishesToMqtt`, only covers the anonymous case. How the monitor currently handles a user in the URL, or any password, still needs a look in its own source. Probably it has no way to get a password at all.

I want the secret in a file or the environment, not the URL or an argument, because both of those leak. A password in the URL ends up in a readable config and possibly in log lines that print the broker address. A command-line option shows in `/proc/<pid>/cmdline` to anyone on the box. So the test reads the running monitor's cmdline and asserts the secret is absent. It also asserts stderr never contains it, while stderr still reports "MQTT connected", which proves the login worked. Both sources run through one loop with a `SCOPED_TRACE`. The file case writes the secret with a trailing newline, so the reader must strip it. Otherwise the broker would see the wrong password and the test would catch it.

The broker helper gains `RequireUser`. It builds a password file with `mosquitto_passwd -c -b` in the broker's temp dir. Then `Start` writes `allow_anonymous false` and a `password_file` line instead of `allow_anonymous true`. When started as root, mosquitto reads its files as the user mosquitto. So the directory needs execute permission for others and the file needs read permission for others, or the broker would fail to start in CI containers. The subscriber gets an optional `login` argument list, defaulting to empty so existing callers are untouched. That list has to reach both `mosquitto_sub` and the `mosquitto_pub` readiness probe. Otherwise the probe would be refused and `Start` would time out.

For each way, I count the "0 tq2296e/availability online" lines before starting. Then I wait for one more, so the second run is not satisfied by the first run's message. After SIGTERM the monitor must exit with code 0.

The wrong-password case matters as much as the good one. The file is overwritten with "wrong" and the monitor is started again. It must keep polling the simulated line, so I wait for ten more "reply " entries in the sim log. Stderr must contain "refused the connection" exactly once, which means no repeated log line on every reconnect attempt. It must also not contain "wrong", so the error message never echoes the credential. I also configure a `prometheus` output in that run, probably so the monitor has a working sink while MQTT is down. Whether it is strictly needed depends on how the monitor treats a run with no usable output, which I should check.

What else must change lives in the monitor itself. It has to read the new config key and the environment variable, trim the file contents, and pass user and password to the MQTT client in-process. It also has to map a bad-credentials refusal to a single log message and carry on. All of that is outside this test file and needs doing alongside it.